Converting a seconds value or a channel p-field to an int is undefined today when the value is NaN or lies outside int's range. Frame counts come from a plain cast, and each instrument guards its channel in its own way, or not at all. Every such number should convert the same way and be defined. For channels, NaN should give a channel the input checks refuse, and out-of-range values should give the nearest end of int. For frame counts, NaN should give 0 and out-of-range values the nearest end.

Right now `framesOf` in the instrument base returns `static_cast<int>(seconds * SR + 0.5)`. That cast is undefined for NaN, for infinities, and for anything past INT_MAX or below INT_MIN. The channel conversions are spread out: MIX has its own `channelOf` in an anonymous namespace, and AM repeats the same ternary chain inline. Both send NaN to -1 and saturate the rest. I want one helper in the base class, a static `channelOf`, that maps NaN to -1 and otherwise calls a shared `saturate_int` from numeric.h. `framesOf` will call `saturate_int` too, so NaN gives 0 frames and huge portions give their nearest end. MIX and AM then drop their private copies and include nothing extra. Other instruments that cast channel fields probably need a look to see whether they should use the helper as well.

Channels need their own NaN rule, -1 rather than 0. Channel 0 is valid, so it would be played, while -1 is refused by the input checks like any other channel outside the input. The test should expose both helpers through a small `StdInstrument` subclass. For frames it should cover ordinary values (1 s is 44100 frames, half a second is 22050), a value that rounds down to 0, NaN giving 0, positive infinity, 1.0e30 and 1.0e5 saturating, and -1.0e30 going to INT_MIN. For channels it should check that truncation goes toward zero, that -3 stays -3, that NaN gives -1, and that the extremes saturate.